The progress bar control, like the other custom panes, is built from a bare numeric dialog ID and depends on a template resource table looked up by number. Each window should carry its own layout (size, child style) in code, so it can be created without relying on that numeric-ID resource table.

Right now CMProgress hands IDD_MPROGRESS straight to CDialogEx. Its geometry and style come from a template found under that number elsewhere. The sibling controls (CMListView, CMButton, CMStatic) and the panels are all moving to registering their own template through RegisterDialogTemplate, so the progress bar should do the same. I'll build a ChildDialogTemplate for IDD_MPROGRESS at 100 by 10 dialog units. Registration returns the id, so the CDialogEx constructor still receives a UINT, the parent argument passes through unchanged, and I only need to include platform/qt/dialog_template.h.

The progress bar is built many times, so its id gets registered again on each construction. A test in the base-window suite pins down the behaviour I rely on. The first template registered for an id stays where it was found, and re-registering or registering other ids must not change or move it. So repeated construction is harmless, and a pointer a live dialog holds stays valid.